The duplicates explanation still uses macOS wording in this Windows build. It says removed copies go to the Trash and mentions Finder's Duplicate command. Users should see the Recycle Bin named, plus the Windows case where a copy can share space with its original.

DUPLICATES_EXPLANATION carries text from a Mac setting. It says removed copies go to the Trash, and it blames Finder's Duplicate for copies that share storage with the original. Removals on this platform go to the Recycle Bin, so the wording is wrong. The caveat should name a real Windows case: a copy made in File Explorer on a Dev Drive can share space with the original, so removing it may free less than the size shown. The scan step label is moving from "Scanning Trash Bins..." to "Scanning the Recycle Bin..." at the same time, so the two stay consistent.

I keep the rest of the sentence structure and the claim that Kelpa won't let every copy be removed. MODEL_COPY_SENTENCE is still appended afterward, so the explanation has to keep ending on a full sentence. Any test that pins the exact explanation text probably needs updating. I should also check the other user-facing strings for leftover Trash or Finder wording.